Yes/No questions always make the first of OK, Yes or Retry the Enter-key default. For a destructive question such as "delete this device and its scripts?", pressing Enter deletes. A caller needs a way to pick which button Enter presses, so that risky confirmations can default to No.

Right now TQtUiPort::Ask computes defaultAnswer as FirstOf(buttons, {mbOK, mbYes, mbRetry}). Any Yes|No question therefore defaults to Yes, and the caller has no say. I want to add a TMessageButton parameter to the UI port's Ask that defaults to mbNone, so existing callers keep today's behaviour. In the Qt port, the requested button wins only if it is actually in the masked button set (buttons & defaultButton). Otherwise, including mbNone or a button that isn't offered, I fall back to the old FirstOf choice. The escape answer stays as it is. I'm not adding a per-dialog "danger" flag because an explicit button is simpler and more general.

Every override has to take the new parameter: the fake port, the stderr port and the test stub. The fake should record the requested default so tests can check it. AskYes in the device list then passes mbNo for the delete confirmation and mbYes for the script transfer. A test should check that DeleteDevice asks with Default == mbNo.